Restoring a preserved file currently creates its missing parent folders and the file itself by path, after checking that chain for links. A folder swapped for a junction after that check can still redirect them. Restore should fail, or place the file only in the real folders.

Today RestoreFile calls CreateParentFolders, which runs CreateDirectoryW on each prefix of the path. It then re-runs ParentChainHoldsLink and calls CopyToNewFile. That opens the source and hands it to CopyOpenFileToNewFile, which creates the target by path with CREATE_NEW and deletes it by path on failure. Every step resolves the full path again, so the checks only narrow the gap. I want the folders and the file made relative to handles opened without following links. OpenFolderByHandles, with creation on, and CreateFileInFolder give me that. On failure I remove the partial file through its own handle with DeleteThroughHandle, not by its name.

Both ways of creating the target need the same seek, copy loop and flush. So I pull those into CopyIntoOpenFile, on an already open output handle. CopyOpenFileToNewFile keeps its own regular-file check, its by-path creation and its cleanup. The new CopyToNewFileByHandles fails on a target with no backslash. It opens the source with only FILE_SHARE_READ and requires a regular file. CopyToNewFile goes away, so its remaining callers need a look. Tests should cover restoring into missing nested folders, a link anywhere in the chain making the restore fail, an existing target not being overwritten (probably, if CreateFileInFolder creates new only), and a failed copy leaving no target file.